The emulator rules tests have grown heavy. Several bad-request cases exercise the same rejection as a neighbouring case, and the scripted-faults test checks more fault kinds and download variations than it needs to show that a fault hits only the next calls. The overlap makes the suite slower to read and change without adding confidence. I want these tests cut back to one clear case per behaviour, while keeping the points that matter. Bad requests must still get a result name and leave the server working. A download address must serve exactly one successful download.

Today BadRequestsGetAResultNameAndLeaveTheServerWorking runs a table of malformed requests against /xsvr/dir/. Each one expects status 200 with "clientBadParams", except the oversized body, which expects 413. Among them are a bare "token=abc" body, a body that is only the XML declaration, and a document whose closing tag is misspelt ("</fileID>"). These almost certainly fail at the same early parse step as the other malformed inputs, such as the truncated xNorle element and the invalid bytes, so they add rows without adding a distinct path. I am dropping those three. I keep the wrong root element, the nested element inside fileId, the bad bytes, the deep nesting and the 413 case, because each of those still hits a different check.

ScriptedFaultsApplyToTheNextCallsOnly covers several things. It checks that result faults apply to a counted number of calls. It checks a status=500 fault on /xsvr/getSpace/, and a delay fault. It then checks the download store: an address works once and then gives 404, and it also exercises corrupt=1 and drop=1 faults on /store/down. The point of the test is that faults are scoped to the next calls. The result and delay faults already show that, so I am removing the status fault and the corrupt and drop checks from this test. Whether those fault kinds are covered anywhere else still needs a look before I treat their coverage as settled.

The target lambda exists only because the corrupt and drop checks each needed a fresh download address. With just one address fetched twice, a lambda is noise. I will inline the requestDownload call and build the single "/store/down?stub=...&bakVer=nowVer" string directly. There is one gap to close here. Until now the first fetch was trusted implicitly, because its body was compared against the corrupted one. Once that comparison is gone, nothing asserts that the first download actually succeeded, and a store that answered 404 every time would pass. So I am adding an explicit 200 check on the first response, next to the existing 404 on the second.

The refused-query loop after it stays as it is. It covers a path without a leading slash, an out-of-range status, and a count that overflows 32 bits. The welcome.txt fileId lookup and its non-empty assertion stay too. AddFault remains in use, so whatever happens to how the emulator helper defines it, the calls here do not change. The helper's part struct is losing its contentType field, so I need to confirm that no remaining test reads it.

What these tests should pin down after the trim is the following. Every remaining malformed request yields the named result or 413 and the server still answers afterwards. A counted result fault expires on schedule. A delay fault delays one call and still answers "ok". A download address gives 200 once and 404 after that. The invalid fault queries are refused.